When an update patches a file from its old copy, nothing guards against that old copy changing while the new file is being built. Another process may shrink it or write into it partway through. The patcher should notice this and fall back to downloading the file whole, exactly once and without reporting an error, so the result still matches the published version. When it falls back, the whole download should be able to pick up from what the patch already built instead of starting over. That avoids fetching data twice on large files.

The fallback test for big.pak counts a request as a whole download only when it has no range header. That means every fallback today re-fetches from byte zero. I want the fallback to be able to continue from what the patch already wrote, which would show up as an open-ended "bytes=N-" request. So the counter in EachFallbackFetchesTheFileWholeOnceWithoutAnError has to treat an empty range and a range ending in "-" as the same thing. It must still insist on exactly one such request and on the final file equalling the v2 content.

The "ignores range" case also needs adjusting. Its handler answers any ranged request with a 206 covering the whole file from byte 0. For an open-ended resume that would be a wrong answer, and the fallback itself is not what that case is meant to exercise. So when the range ends with "-", the handler passes the request to FakePublisher::Serve, just as it does when there is no range. I expect Serve then handles the resume correctly, but I still need to check how it treats an open-ended range.

Two new scenarios cover the old copy changing under the build. Both hook the big.pak download, so the change happens while the build is in progress. One truncates the big() plus kOldSuffix file to 100000 bytes. The other opens it read/write and overwrites text at offset 1800000. In each case the patcher must detect that the source is no longer what it started reading. That probably means checking its size, and possibly its identity or a digest of the ranges it copies. Whichever check I choose, the test should pin one whole fetch, no error, and byte-exact v2 content. The patcher-side detection and the resume logic live elsewhere and still need writing.